The editor has no way to open the remote-control window for a connected instrument. The remote code needs work to run on the Qt main thread, and that support has to be available for exactly as long as the shell and its windows exist. Builds without remote support must behave as they do today.

Right now main builds the TShell as a local variable in main's scope and returns app.exec() directly. That means the shell and its forms stay alive until main returns. The remote window is about to be created inside TShell, and it probably depends on a main-thread dispatcher that has to be installed before any remote object is built. I call InstallQtMainThread before the shell is constructed. I then put the shell and app.exec() inside an inner block, so the shell and TRemoteForm are destroyed before UninstallQtMainThread runs. Calling uninstall after exec but while the shell is still alive would leave the remote form pointing at a dispatcher that is already gone.

Everything stays behind ONDREVO_HAVE_REMOTE, and that includes the include of remote/QtMainThread.h, so builds without the remote window compile unchanged. The exec result is carried out of the block in a local variable. On the shell side, TRemoteForm is opened from remoteControlRequested. ApplyRS232Defaults runs at startup and again after Preferences is accepted. A test should check the teardown order: the shell is fully destroyed before uninstall runs, and the exit code is passed through unchanged.